When a clerk saves an edited sales note, or an office or user in the consoles, the save writes over whatever is in the database. A change another station made after the panel loaded is silently lost. When the row is gone, the error only says "수정할 대상이 없습니다." and does not say which row it was. A save over a row changed elsewhere should ask first and name what the other station changed. A missing row should be named in the error.

Today `SalesNoteStore::Edit` takes the connection, the key, the new text, the user and a flag. It has no idea what the panel saw when it loaded the row, so it cannot tell that another station saved in between. The office console's `OfficeStore::UpdateOffice` has the same gap. When the row has been deleted meanwhile, the only message is the generic "수정할 대상이 없습니다.". A clerk cannot tell which row was lost or whether anything was written.

I'll have each edit take the row as the window loaded it, a `FormEdit::Loaded`, and an ask callback. The store can then compare that with what is stored now. If another station changed the row, the store asks, with 아니오 as the default, and lists the changed columns. 아니오 keeps the other station's change, and 예 writes the panel's values. I considered re-reading the row just before writing, but that only narrows the race. The load the window itself made is the real baseline, so it has to be carried through.

For a vanished row, the message becomes "수정할 영업 메모이(가) 없습니다: NO … 「…」. 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.". Offices get the same form with 업체. The delete message, "삭제할 대상이 없습니다.", stays as it is. Callers need updating, including tests that call `Edit` or `UpdateOffice` directly. Those tests fetch a fresh load with `LoadedNow` and pass it in.

The tests should pin down several things. The exact missing-row text. An edit that finds its text already stored meanwhile is still refused with `StoredMeanwhileText`, and no duplicate row is written. A save from a fresh load asks nothing.